The hit detector's main loop in detect_hits has grown hard to follow. The per-source level and novelty floors and the whole decision of whether an analysis frame is a fresh attack sit inline in one long loop body, alongside the code that places the hit in the audio. I want the detection criteria readable and reviewable on their own, separate from hit placement, so they can be tuned or tested without wading through the loop. Detected hits must stay exactly the same for every input. This is a pure cleanup with no behaviour change.

Right now detect_hits computes the spectral features and then takes the per-band maximum level over the whole source. From that it builds two arrays inline: a level floor of FLOOR_OF_MAX_LEVEL times the maximum, never below MIN_FLOOR, and a novelty floor of NOVELTY_FLOOR_OF_MAX_LEVEL times the maximum. Inside the frame loop it builds a reference window of up to REFERENCE_FRAMES before the frame. It also builds a recent-level window that ends HISTORY_GAP_FRAMES back (clamped to at least 1), the flux threshold, the novelty neighbours, and the recent broadband maximum. Then a band loop sets isolated, internal and jumps_out. The frame survives only if it is meaningful and either isolated or internal. All of this sits in the same body that goes on to pick a start sample and window_end.

The problem is one of structure, not correctness. Two concerns are mixed together. One is "is frame i a candidate attack"; the other is "where exactly is the hit". The candidate test depends only on the features, the index and the floors, so it can move into its own function that returns a bool. The floors are computed once per source and belong together, so I'll group the level and novelty floors into a small struct with its own builder. That keeps both arrays passing as one argument instead of two loose Bands.

I could instead collect every per-frame quantity into a struct and return it, or precompute all candidate flags into a vector. Both widen the change and might alter memory use or evaluation order for no gain. A plain predicate, called once per frame, keeps the loop shape identical and reads naturally: skip the frame if it isn't a candidate. I'll also rename jumps_out to stands_out, since it describes a band that jumped and also holds a large share of the broadband energy. I'll add a comment stating the isolated/internal/meaningful rule in words.

The recent-broadband loop was a hand-written max starting from 0.0. I'll replace it with std::max_element over the same range, from reference_first up to recent_end. That is only equivalent if the range is never empty and the values are non-negative. recent_end is at least 1. reference_first is 0 whenever i is below REFERENCE_FRAMES. When i is at least REFERENCE_FRAMES, reference_first is i − REFERENCE_FRAMES and recent_end is i − HISTORY_GAP_FRAMES. That range is non-empty only if HISTORY_GAP_FRAMES is smaller than REFERENCE_FRAMES, which I need to confirm before relying on it. If the range were empty, max_element would return the end iterator, and dereferencing it is undefined behaviour. Broadband is an energy-like level, so it is probably non-negative and the dropped 0.0 start doesn't matter, but I should check that too. The element at index i is broadband[i]. Since recent_end is at most i (or equals 1 when i is 0), the window never reads past the frame. For i = 0 it reads frame 0 itself, exactly as the old loop did.

Nothing outside this file should need changes. The new pieces live in the anonymous namespace, and detect_hits keeps its signature. The loop bound becomes f.levels.size() directly, now that count lives inside the predicate. The predicate still clamps after to count − 1, so the last frame is handled as before.

For testing, the key point is byte-for-byte identical hit lists on fixtures covering isolated clicks, internal attacks in a sustained sound, near-silent input where MIN_FLOOR matters, a very short buffer with only a frame or two, and a hit at sample 0. If the test suite already pins exact hit positions, it should pass unchanged. That is the check that this is purely a refactor.